The per-channel read helpers (channel type, sensor type, closed-loop speed, closed-loop acceleration) each repeat the same few lines: make a result, call one controller getter, store its status and value, return it. This copy-paste makes the file harder to read and makes it easy to get one helper subtly wrong. I want these helpers to share one code path while behaving exactly as they do now.

Right now readChannelType, readSensorType, readSpeed and readAcceleration each build a Reading, call a TQ_ getter with system, channel and &r.value, put the returned code in r.status, and return r. The only thing that differs is which getter they call. All four getters are called the same way, so I can pass the getter itself as a function pointer of type uint32_t(*)(uint32_t, uint32_t, uint32_t*) to a small helper. I'll put that helper in an anonymous namespace so it stays private to this file and the public helpers keep their signatures.

Using a plain function pointer instead of a template or std::function keeps things simple, and since the getters are ordinary C-style functions, the compiler checks that each one matches the pointer type. readLowVibration and anything after it probably call their getters differently, so I'll check each one before folding it into the helper. A test should check that every helper still returns the getter's status and value unchanged, both when the call succeeds and when it fails.